Gamut mapping an Oklab colour to sRGB is slower than it should be. Every out-of-gamut colour goes through a chroma binary search, and each step converts the clipped colour back to Oklab using three `std::cbrt` calls, which dominate the cost. We want `GamutMapToSrgb` to run noticeably faster while returning exactly the same result for every input it gets today. Every "within a JND" and "near the JND" decision must still land on the same side of the thresholds, so the output stays identical and not merely close.

Right now `GamutMapToSrgb` returns the gamma-encoded colour straight away when it is already in gamut. Otherwise it clips, and if the clipped colour's squared Oklab distance is under `kJnd * kJnd` it returns the clip. If not, it binary-searches chroma. At each step it clips, computes `squaredDelta(LinearSrgbToOklab(clip), current)`, and sorts the result three ways. At or above JND squared the step is too far. Between (JND − epsilon) squared and JND squared the search stops. At or below (JND − epsilon) squared it moves `low` up. Each conversion goes through `lmsToOklab`, which takes `std::cbrt` of the three LMS channels, and those roots are the expensive part of each step.

I want a cheaper cube root without letting any decision move. My approach is a bit-level first guess followed by two Halley iterations. The guess divides the double's bit pattern by three and adds a constant, which roughly divides the exponent by three and lands within a few percent. Each Halley step takes the relative error from e to about e cubed, so two steps bring it to about 1e-14 for inputs between 1e-200 and 2. That bound needs checking numerically across every exponent in that range and a fine grid of mantissas, not just assuming it. The lower limit exists because denormals and zero break the bit trick. The upper limit of 2 is generous, since clipped linear sRGB mapped to LMS sits in roughly 0 to 1.0000001.

An approximate root alone could flip a comparison that sits right on a threshold, so I don't rely on it by itself. Near the thresholds a root error below 1e-14 changes the squared distance by less than 1e-14. If the fast distance is more than a margin of 1e-10 away from both JND squared and near-JND squared, it must fall on the same side of each as the `std::cbrt` result would. Otherwise, or when any LMS value is outside [1e-200, 2] (which also catches NaN, because the range test fails for it), I recompute with `lmsToOklab` and classify that result. The fast path therefore only ever short-circuits cases that are provably identical.

The three-way outcome is worth naming as a small enum with a `bandOf` classifier. `bandOf` keeps the original comparison shapes: Beyond is `!(d < jnd2)`, so NaN stays Beyond as it does now; Near is strictly greater than near-JND squared; Within is the rest. The two squared constants move up to file scope next to it, and the comment about comparing squared distances moves with them. In `GamutMapToSrgb` the first check becomes "not Beyond", which matches the old `delta2 < jnd2`. In the loop, Near breaks, Within raises `low`, and Beyond takes the existing else branch. `LinearSrgbToOklab(clip)` is probably the matrix to LMS followed by `lmsToOklab`. I should confirm that, because the fallback has to reproduce it exactly: I multiply by `kLinearSrgbToLms` myself and hand the LMS to `lmsToOklab`. `<bit>` is needed for `std::bit_cast`, and I should check that `uint64_t` is visible, probably through `<cstdint>`.

The edge cases are LMS values that are exactly zero or slightly negative after clipping and matrix rounding. Those fall back. NaN input falls back and stays Beyond. Distances within 1e-10 of either threshold also fall back, so they are classified exactly as before.

Tests should first compare `quickCbrt` against `std::cbrt` over the whole claimed domain and keep the error under 1e-14. They should then check that `GamutMapToSrgb` is bit-identical to the old behaviour across a dense sweep of L, C and h, including very high-chroma and near-black or near-white colours. Another useful check is that on random clipped inputs, `bandOfClipped` always agrees with `bandOf` on the `std::cbrt` distance.